The HTTP connection code tracks where each request stands with a heap of separate flags: head started, continue pending, continue being written, body done, writing, watching, closed, plus a separate standing. Deadlines are set piecemeal wherever a flag changes. Which flag combinations can actually happen, and which deadline applies in each, is hard to tell. That makes every fix in this code risky. I want the connection's lifecycle to be one explicit, documented set of states with clear moves between them. Each state should own its deadline and standing, and the behaviour seen by clients should stay the same.

Today `session` keeps `m_head_started`, `m_continue_pending`, `m_writing_continue`, `m_body_done`, `m_writing`, `m_watching` and `m_closed`, plus `m_standing` set through `enter(standing)`. Deadlines are set inline: `read_header` arms the idle timeout, the first partial head switches to `head_deadline`, and `on_header` clears the deadline. `read_body` arms the body deadline only when not writing. `start_write` arms idle unless the 100 Continue is still going out, and `finish_write` re-arms the body deadline when the body isn't done. Each callback has to check several flags to decide what comes next, for example the watch callback (`!m_writing`) and `finish_write` (`m_body_done`, then `m_watching`). The logic works, but only by reading every site together.

I'll replace the flags with one `phase` enum that names every reachable situation. These are: awaiting a request, reading a head, handing over to the handler, sending continue, continue with an answer queued behind it, reading a body, answering mid-body, awaiting the answer while a read watches for the client leaving, read-ahead full, answering, answering while still watching, ending the watch, and closed. Next to each value I'll list the phases it may move to. `enter(phase)` becomes the only way to change state. The standing is then derived from the phase by `standing_of` instead of being tracked separately, and the deadline comes from `arm_deadline`, one switch per phase. The alternative of keeping the booleans and adding asserts would still leave the deadlines scattered, so a single state is the point.

One subtlety is the write deadline. Moving between writing phases, such as answering mid-body to answering when the body finishes, or answering-and-watching to answering when the watch returns bytes, must not re-arm it. The old code didn't touch the deadline there either, so `enter` re-arms except when it moves from one writing phase to another, and each file chunk re-arms explicitly. Reading the body keeps the rule "idle per read, capped by `m_body_ends`". While writing, `read_body` goes to answering mid-body so the write's idle deadline stands, as before.

Other flags turn into phase checks. Every `m_closed` test becomes `m_phase == phase::closed`. `serialize_head` drops keep-alive when the answer is given during hand-over to a request that expected 100 Continue, which is when `m_continue_pending` used to be true. The one remaining boolean is whether the request expected continue at all. I'll rename it `m_continue_expected`, since it no longer changes as the interim answer goes out. `reject_malformed` serializes its fixed body and enters answering directly rather than going through `write_answer`. That way the request is never read further. The watch callback moves into `on_watch`, which switches on phase. If the call-off in ending-watch returns bytes before the cancel lands, it still proceeds to the next request, as the old flag logic did.

Edge cases to keep straight: an answer refused before a 100-continue body stays in answering and closes, because keep-alive is off. Hitting the read-ahead bound gives read-ahead-full, and the later answer then goes to plain answering. A body finishing while the answer already went out goes straight to the next request. Standing must still report handled while the handler works, including while the interim answer is sent, so idle trimming orders connections as before.

Tests should pin down these behaviours: the head deadline starts only after the first byte of a head; 100 Continue with an early refusal ends the connection; an answer written mid-body still drains the rest and keeps the connection; pipelined requests past the read-ahead bound are served; a client leaving while the handler works closes the session; a malformed body yields 400 with "Bad Request" and a close.